The command-line `update` command reports only an exit status: 0 when the boot loader finished, 1 otherwise. A caller that keeps a run report cannot learn why a file was refused, whether it passed its checks, what version it carried, how many blocks it had, how many went out, or what version the controller reports afterwards. The update should hand this back to a caller that asks for it, and leave callers that don't ask unaffected. The CLI can then record it in its report, and a boot loader that accepts every block but keeps running the old image can be caught and reported.

Today UpdateFirmware reads and checks the file through AcceptFile and ReadFirmwareFile, asks ConfirmVersion, opens the update and calls SendBlocks. It then flushes replies, sends a closing zero byte, resets the controller and calls ReadInfo. Everything it learns along the way is dropped, and only an UpdateResult comes back. SendBlocks returns a bool, so a caller cannot tell whether a failure came after the first block or the fortieth. After the reset, ReadInfo refreshes sys.ControllerInfo.firmwareVersion, but nothing compares that value with the file's version.

I'll add an optional UpdateRecord pointer that defaults to nullptr, so existing callers compile unchanged. Inside, I bind a reference to either the caller's record or a local one, so the body never has to check for null. ReadFirmwareFile gets its own optional reason out-parameter, and I point it at rec.fileError. fileAccepted, fileVersion and blocks are set only after AcceptFile passes, because the header fields mean nothing before that; a refused file leaves them at their defaults. SendBlocks takes an int& counter and increments it as each block's trailing byte goes out, before the reply is read. That makes it count blocks sent, acknowledged or not, as the field's comment says. I add a counter rather than changing SendBlocks' return type, so its bool contract stays the same. finalVersion is an optional that is set only after the closing ReadInfo. It therefore stays empty on NotStarted and on the early Failed return from OpenUpdate, and a consumer can tell "never reset" apart from version 0.

The CLI's update command then fills the report's record, notes the file error, and exits 1 when finalVersion is present but differs from fileVersion, even if the result was Completed. Tests should pin down the following: a refused file leaves fileAccepted false and carries the reason; a NotStarted run leaves blocksSent at zero; a reply failure partway through leaves blocksSent at the blocks attempted; finalVersion is empty when OpenUpdate fails; and a completed run that comes back with the old version exits nonzero.